When the editor's level list is longer than the canvas is tall and the list-length value is very large, the list column is not drawn right down to the bottom of the canvas. Every row that fits on the canvas should show its level, wrapping around the list, so the column reads correctly however long the list is.

The list column puts the current level on the fourth row, with earlier levels above it. It wraps around the list, so with level 0 current the rows above show the last levels. With a 30-level list and levellistlength pushed to 2000000000, the rows further down the canvas probably come out wrong. The likely cause is that some intermediate value built from levellistlength overflows an int, for example a row bound or an index offset. The drawing code needs a look to find exactly where. I want the fix to bound the work by the rows that actually reach the canvas and to keep index arithmetic within the real list, rather than just capping levellistlength. A cap would only hide the overflow at one size.

The test builds 30 levels whose first cells cycle through 1, 2, 3, CELL_SAFE, CELL_TELEPORTER and CELL_WORMHOLE. It opens the editor at level 0 and then sets the huge length. It walks rows while listrowy(row) is below maincanvas.height and checks that each row's pixel at listx() + 4 has the colour of the expected level, that is (row − 3 + 30) mod 30. It also pins the row count at 11, so the column really reaches the bottom and no further.